When the last reduction record in a memory dump is misread, and there is no image file to correct it, the decoder reports the input as cut short. The input is not truncated. It ends cleanly after the record. Two cases show this: a flipped bit in the record's type, or in its first sub-code. The report should instead name the damage in the first member, with the byte where it lies. Only that reduction should be lost, and every other document should be kept. A false "cut" hides the real fault and misleads whoever reads the log.

The decoder handles two corruptions of the final reduction record badly. The first is a type misread as another kind. A bit flip just past the type's offset turns it into a cash withdrawal, a record that takes texts. Stream 2 has no texts left for it, so stream 2 runs dry inside the record. That end is probably being recorded in the damage state as a cut on stream 2. The second is a first sub-code flipped to one that is not known. `Registro02` then keeps reading the following bytes as sub-codes until the input ends. That also ends up reported as the input being cut. In both cases the tell is the same: the record's stream-1 bytes run past its fields to the end of the input with no mark after them.

For the sub-code case, I fix it at the point of reading. In `Registro02`, when the sub-code is unknown and the decoder is `Marcado()`, some other field has been read in a sub-code's place. I report it with `SubcodigoDesconhecido(2, subcodigo)` and return, so the mark after it is searched for instead of reading on to the end. The wording should name the sub-code, the record (002), the member and the byte.

The type case cannot be caught that way, because the misread kind looks legitimate until stream 2 runs out. I handle it in `Ressincroniza`, on the path where no usable mark is found further on. There are five conditions: the cut happened, we are past the record, the search found no mark, stream 2 was cut, and no stream cut was recorded before. When all five hold, the end of stream 2 belonged to the misread record. I clear `FluxoCortado` and restore `ByteCorte` to its earlier value. I deliberately require that no cut was recorded before. A real truncation noticed earlier must not be erased by this record's misread. The check on stream 2 keeps cuts on other streams untouched. I want the damage itself still told, as "a partir do byte" at the type's offset.

The test removes `QM510_12345678.4` so no image can put the record right. It runs the sound members once and keeps their document lines as a reference. I add `kCOO` at offset 22 to pick out the last reduction's COO. For each flip, the run should return 2 and contain the expected warning, and the output must not contain "cortada". Every document line produced must occur in the sound run. Every sound line must still appear unless its COO is the damaged reduction's, or it lacks a COO, or it contains '|'. This needs `<set>`. The checks pin down both that nothing spurious appears and that only the one reduction goes missing.